A merge can be started from the window, from the command line, or from tests, and each of these builds the merge its own way. The window calls the image writer with the entry list and an info-table flag. Firmware outputs such as a C header or a manifest go through separate firmware settings and merge options. Because the paths differ, they can drift apart. The goal is one description of a merge that every caller fills in and runs the same way. The window tests should exercise that same path.

Right now the window tests for ExportHeader and VerifyAndInspect call `mergeImage(list(), true, ...)` directly. For the header case they also build a `FirmwareSettings` with `cHeader` and `cTable` and pass `firmwareMergeOptions(settings, list(), merged)`. That is not what the window's own save does any more. `mergeSave` now builds a request from the program state with `listRequest`, sets `infoTable` and `image`, plans the merge, and runs it. So the tests should build their reference images the same way. Otherwise a test could pass while the real path differs. For example, the front offset is copied from the list in `listRequest` and might not be carried through by the old call.

In ExportHeader I take `listRequest(commands.state())`, turn on `infoTable`, point `image` at the m.bin/m.h outputs, and set `cHeader` to merged.h with `table` on. I then assert that `runMerge(merged, planMerge(merged))` is ok. The check still compares out.h byte for byte with merged.h, so the exported header has to match what a merge with a header table writes. VerifyAndInspect gets the same request with `image = out`.

The includes change to match: the tests need the merge header, and `listRequest` comes from the app handlers header. The firmware header is no longer needed here. The other test fixture for image checks, the CLI options and the companion code all move to the same request as well.